When files are passed on the command line, a name or path too long for a list item's fixed-size fields is silently cut. The cut path then points at a different file. Such files should be refused with a clear message instead of being added truncated.

Today `CommandLineItems` checks only that each argument, resolved against the startup directory, is a regular file. It then hands the normalized path to `MakeSingleFileItem`, which copies it into fixed-size fields. A name or path longer than those fields gets truncated, and the item quietly names another file. The files-added path probably already has a length check, `FileTooLongText`, that returns a ready message or an empty string. I reuse it here instead of writing a second copy of the limits. Because its message differs from the not-a-file one, `refused` should carry finished reasons rather than bare names.

So the IDS_FILE_NOT_ADDED formatting moves into this function. `ConverterApp::AddCommandLineFiles` then just prints each reason. The existing test's expectations change to the full sentences. A new test should pin down two refusals. One is a 94-character file name, which must hit the 79-byte name limit. The other is a file whose folder path passes 256 characters, which must hit the 254-byte path limit. Both messages must carry the full path, and no items may be produced.